The seam check ignores or misjudges loops whose stop sits at the very end of the audio, where nothing follows the stop to compare against. The loop of the whole track gets no seam line at all, even when the end meets the start with an audible click. A loop that plays an intro once and then repeats to the end of the file cannot be judged either: what precedes its start is the intro, not the loop. I want check to judge these junctions by whether the end truly flows into the start, and to report each verdict in words.

Today check measures a seam only by comparing copies. It compares the frames after the start with those after the stop, and the frames before the stop with those before the start, using the seam score. A score of 0.001 or more is a problem unless it is under 0.01 and no nearby stop scores lower. For the loop of the whole track both sides are missing, and the existing comment in checkOne says as much: that loop "has nothing to compare its seam with". The output therefore never tells the user whether looping 0 to the end clicks. An intro followed by a repeated passage is just as blind. What precedes its start is noise that never comes back, and nothing follows its stop, so the comparison can only fail.

The measurement side is taking on a continuity test. A predictor is fitted before the stop, and SeamFigures gains a kink, a sound word (seamless, soft or click) and a flag for whether anything was compared. This test file has to pin down the behaviour users will see. The CheckSeams table is where check's report lines are asserted, so I add rows there instead of writing a separate fixture.

I add three rows. The first is a 0.6-amplitude sine with a period of 100 frames, looped from 0 to 200000. Since 200000 is a whole number of periods, the end runs straight into the start. The expected output is ": ok" and "seamless, step of ". That reflects that without a copy the report probably gives the step from where the audio was heading, not a score. The second is a 440 Hz cosine at 44100 Hz, phased so that frame 199999 is its crest. The start then lands somewhere else in the cycle, so a step is certain. I expect "click: step of " and a problem at 00:04.535, which is 200000 frames at 44100 Hz. The third uses a new helper, tremoloAfterIntro. It gives noise up to frame 50000, then a 441 Hz tone (period 100) whose level swells with a 75000-frame period. The loop from 50000 to 200000 covers exactly two tremolo cycles. Comparing before the start meets the intro and fails, and nothing follows the stop, so only continuity can call it seamless. The tremolo also matters: a copy at another phase would differ in level, so the case guards against a lenient codec-noise allowance masking a wrong lag.

I need tau for these signals. I take it from std::numbers::pi, which means adding <numbers>, and keep it as a constexpr kTau near the helpers.

One existing row needs loosening. In "nothing_nearby" the audio is unrelated noise, and it now asserts the exact phrase "jumps by " after the position. Under the new verdict a seam can come out soft rather than click. I expect the problem line may then be worded differently, and I don't want the test to depend on which word the noise lands on. So I keep the position and "a listener hears it" and drop the "jumps by" fragment. That row should still report a problem.

While I'm in the table, I reflow the values into a flatter indentation so the longer rows fit. The existing rows otherwise keep their data. Some things still need a look: whether checkOne now calls MeasureSeam for the whole-track loop and prints a verdict for it, and whether the tool's usage text matches the three words. The tests here assume it does.